Plug-in windows (Rackdata, Web) show the host program font wrongly. Today their labels and push buttons only take the host font's face and style. The host's skinned controls, meaning knobs, faders and push buttons, should also take the host font's size, the way the program's own windows size them. Captions should keep the size the window designs for them.

Today ApplyHostFont builds a ProgramFont from the HostFont inline. It then walks the form's QLabels and Buttons and gives them the face and style only, keeping the designed size and weight. The skinned controls never get the program font the way they do in the host's own windows. So a larger host font leaves knobs and faders at their design size. SkinnedControl already has ApplyFont(ProgramFont), which is what the host uses.

I'll move the HostFont-to-ProgramFont conversion into a helper in an anonymous namespace. Then I'll add ApplyHostFontToControls, which calls ApplyFont on every SkinnedControl child. I keep it separate from ApplyHostFont rather than folding it in, because the label path must keep ignoring size. The forms (SysForm, WebForm) call both at load. The knob and slider value labels also need to take the host size: HostTextPixels converts points to pixels through logicalDpiY, and FitValueText now shrinks text for line height as well as width. A test sets FontSize 14 and checks that every SkinnedControl gets DejaVu Sans at 14pt while the KnobLabel and SliderLabel captions keep the face but not the 14pt size.